A firmware update currently reads the image from the package's file path when the update starts, even when the package loader has already read the image and checked it against its digest. The file could change or vanish between those two moments, so the bytes written to the device may not be the bytes that were verified. When a verified image is available, the update should use exactly those bytes, and should still reject an empty or oversized image before touching the device.

Today the USBClassicFirmware constructor always turns description->imagePath into a UTF-8 filesystem path and checks that it exists. It opens the file in binary mode, fills m_image from the stream, and fails with InvalidFirmware if the path is empty or missing, is a directory, or the read goes bad. After that it rejects an empty image, and one whose size will not fit the 32-bit size field of the start request. FirmwareDescription is gaining an optional image that holds the digest-checked bytes. When that is present, rereading the file would throw away the verification.

I will copy the description's image into m_image when it is set. Otherwise I fall back to reading the file, and I'll move that file logic into a private readImage(imagePath) so the constructor stays readable. The header needs that declaration and <string>. The empty and too-large checks have to run after either source, so they move out of the file branch to the end of the constructor. Putting them only inside readImage would let an empty in-memory image reach the device.

Edge cases: an image that is present but empty must still throw "empty firmware image". When the image is set, imagePath should not be consulted at all, so a missing or bogus path must not fail. The file path keeps its UTF-8 handling and its existing error messages. Tests should cover an in-memory image used with a nonexistent path, an in-memory empty image that is rejected, and the file fallback still loading the same bytes as before.